A photograph that is 65,500 pixels wide or tall can be read, but the sketch made from it is one pixel larger each way. That is one pixel beyond what a JPEG file can hold. Today the user learns this only after the photograph has been decoded and the sketch drawn, which on such a large picture wastes a lot of time and memory. When a JPEG sketch is asked for, the refusal should come early, from the photograph's header alone. It should name the output path and the sketch's size. Bitmap output and unreadable or missing photographs should be unaffected.

A sketch is written one pixel larger each way than its photograph. That is why WrittenPictureSizeProblem accepts 65536 for the largest decodable photograph. JPEG sides stop at 65500, so a 65500-pixel side only fails when the JPEG writer runs, after all the expensive work. I want a check that runs before decoding. It reads only the size: ReadJpegSize when PassesJpegOpenTest matches, ReadBmpSize when PassesBitmapOpenTest matches. It then asks CheckJpegWritableSize about width + 1 and height + 1 against the output path. Reusing CheckJpegWritableSize means the early error has the same path and reason text as the one the writers raise. I won't invent a second message.

Edge cases decide what the function does. It returns at once for bitmap output, because a bitmap can hold that size. If neither open test matches, for example a missing file, it should not throw. The later read reports that problem with a better message. A bitmap with a negative height is top-down, so its size has to come out as a positive 65500.

The test should pin down each case. A 65500 x 2 JPEG gives "picture too large: 65501 x 3", and the error's Path() must be the output, not the photograph. A 3 x 65500 top-down bitmap is built from a header-only TestBitmapRecipe, which proves the pixels are never read, and gives "4 x 65501". A 65499-wide photograph is writable. The wide photograph with bitmap output is writable. A missing photograph stays quiet.